Saved movies get wrong chapters. The last picture's own duration is ignored, so the movie is cut short for chapter purposes. A marker that lands exactly on the last picture becomes a zero-length chapter at the end. Pressing the marker key twice on the same picture makes a duplicate chapter. Chapters should reach the real end of the movie and never be empty or repeated.

Today writeMovie passes video.back().presentationTime as endPTS to chaptersFor, which ignores how long that last picture lasts. chaptersFor also only skips markers strictly after endPTS. So a marker exactly at the end still opens a chapter from the end to the end. Two markers on the same moment each open their own chapter, and the first of them spans nothing. I want endPTS to mean where the last picture ends. That is its presentation time plus its packet duration, when that duration is valid and positive, and otherwise just its presentation time. Markers at or after that end then get dropped.

Inside chaptersFor I compare each marker with the start of the last chapter already kept and skip it when they are equal. This catches a repeated key press without needing the markers to be deduplicated upstream. Numbering still counts every marker, so untitled ones keep their "Marker N" positions. A marker before the first one kept does not reach the "Start" chapter check. The header comment must describe the new end and the dropped duplicate. Tests should pin down three things: a marker exactly at the end yields no chapter, a doubled marker yields one chapter, and the last chapter runs to the end of the last picture's duration.